While the window waits on the Tally server during a Refresh, clicks and keys the user gives are not lost: they act once the wait is over, on a window that has changed meanwhile. A click on Post then asks for a Post, and a click on Close or Return on Close shuts the program seconds later. Input given during that wait should be dropped. Boxes or dialogs the Refresh itself shows should still take input, and a test should prove this.

Today cmdRefresh_Click in frmExcel hands straight to sources::cmdRefresh_Click and stores the problem in m_refreshProblem. While the server answers, the wait dispatches no input, so mouse presses, wheel turns and key presses pile up in the queue and fire once the wait ends. Disabling the commands alone probably does not help, because the queued events only arrive after the Refresh has already re-enabled them. I want an application-wide event filter that lives only for the Refresh. It swallows the mouse button, double-click, wheel, ShortcutOverride and key events aimed at widgets whose window() is the main window. Anything in another top-level window, such as a message box or dialog the Refresh raises, passes through untouched. The queued events still have to reach the filter before it goes away, so its destructor runs processEvents while the window is visible, then removes the filter. I keep a BusyScope alongside it for the busy state.

The test connects to a SimulatedServer, runs a first Refresh, opens a workbook and loads LEDGERS. It then switches the server to Slow mode with 100 and clears the prompter. A single-shot timer at 10 ms clicks cmdPost, clicks cmdClose, or presses Return on cmdClose, one case per data row. After a second Refresh and processEvents, the test checks four things: the input was actually given, the window is still visible, no boxes appeared, and the current company is still "Demo Traders".